The serial trace file is hard to use when diagnosing a misbehaving line. Each frame gets only a time, a direction and a command name, so the values exchanged can't be read. A reply that never arrives leaves no trace, and a damaged reply looks like a good one. Received frames are logged late, when the program gets round to reading them, so their times are misleading. Nothing marks where one session ends and the next begins. Wanted: decimal data words, a line for each missing or damaged reply, a header at each session start, and receive-accurate times. Wrapping a port in the trace must also keep the login dialog's specific open-failure messages working.

Today the tracing port passes bytesAvailable and waitForReadyRead straight to the inner port. It collects received characters in m_received only as the exchange calls read, and writes them out through flushReceived. That happens on the next write, discardInput, close or destruction, because an acknowledgement's carriage return is never read. So a reply's line carries the time of whatever happened next, not when it arrived. A reply that never arrives produces nothing at all. The port also doesn't override the new openFailure, so the base default would report Other whenever the port is closed. The login dialog would then lose its specific NoSuchPort, PermissionDenied and Busy texts whenever tracing is on. I forward openFailure to the inner port.

To get honest times, the trace has to see characters when they reach the line, not when they are consumed. I give the port its own buffer, m_in, and a pull() that drains whatever the inner port holds, scans it for frame ends and keeps it for the exchange. bytesAvailable and read pull first, and waitForReadyRead pulls once the inner wait returns; all answer from m_in, so the exchange sees the same bytes as before. Keeping the trace at read time cannot work, because of that unread carriage return. write marks a frame of ours as outstanding (m_awaiting, only if the write succeeded) and starts m_sinceWrite. When waitForReadyRead gives up while still awaiting, I close any partial frame as "cut short" and note "no reply to" the code and name (or "our frame" if the code didn't parse) with the elapsed ms. discardInput, close and the destructor likewise flush a partial frame as cut short. frameFault reports a bad checksum on a received frame. open writes a header with the program name and version, if any, and the port name, plus the error text when the open failed.

Tests should pin down traceLine's decimal words, frameFault on a corrupt checksum, the missing-reply note after a failed wait, the header on a good and a failed open, that read still returns exactly the bytes the inner port delivered, and that openFailure passes through.